Matching a request's content-type text to its request type is slow. cpt_match_type compares the text against every known name in turn until one matches, so a late or unknown name such as "xmlhttprequest" or an unsupported type costs close to twenty string comparisons. The function probably runs for each request being checked, so this cost adds up. The lookup should cost only a few comparisons for any input. Every name must map to the same RequestType as today, and unknown text must still give RequestType::Other.

Today cpt_match_type is a straight chain of if statements. It checks "beacon"/"ping" first and "xhr"/"xmlhttprequest" last, and falls through to RequestType::Other. Each string_view equality check already compares lengths before it compares bytes, so most checks fail quickly. Even so, each one is still a call and a branch, and both unknown text and the common xhr types pay for walking the whole chain. The mapping itself is correct. Only its cost is the problem.

The known names have only a handful of distinct lengths, so I can switch on t.size() first and compare only against the names of that length. That gives at most two comparisons for most lengths and three for lengths 6 and 10. I considered a static hash map, but it needs hashing, initialization and an allocation. A sorted table with binary search does more comparisons than needed for about twenty fixed names. The switch stays readable and needs nothing outside the function.

I have to keep every alias. "beacon" goes to Ping, "main_frame" to Document, "imageset" to Image, "object_subrequest" to Object, "sub_frame" to Subdocument, and "xhr" to Xmlhttprequest. Any length with no known name goes to the default branch. Matching stays exact and case-sensitive, as before, and empty text still gives Other. The easy mistake is putting a name under the wrong length, because its case would then never match. So each length has to be counted carefully. No caller changes, since the signature and results are the same. A test should go through every accepted name and assert its RequestType. It should also check names with a near-miss length or spelling, such as "scripts", "Font", "" and "sub-frame", and expect Other for each.